Today the GeoTIFF writer keeps to itself the way it builds a raster in GDAL's memory file system and then pulls the finished bytes out for an atomic write. The flood summary is about to produce more outputs: a byte-typed hazard class raster with category names and a colour table, peak depth-velocity, and an HTML report with embedded pictures. Those outputs need the same in-memory build followed by a whole-file write, so that a full disk or an interrupted run never leaves a truncated file under the result's name. That pattern should be usable beyond the single GeoTIFF writer.

Right now writeGeoTiff owns a function-local static atomic counter and builds a name like "/vsimem/vantorel-raster-N.tif" from it. After GDALClose it calls VSIGetMemFileBuffer with ownership taken, copies the buffer into a string only when the write succeeded, frees the buffer, and then passes the bytes to writeFileAtomically. Both pieces are tied to this one function. The hazard raster and the report's images will need the same two steps: a unique memory path, and removing the finished file from the memory file system as bytes. If I copy the counter, the separate counters could produce the same name in one process, so I want one counter shared by all callers.

I'm adding memoryFilePath(extension), which draws on a single static atomic counter and returns "/vsimem/vantorel-" + serial + extension, and takeMemoryFile(path), which returns the bytes in an optional, or nullopt when there is no such file. The function always takes the buffer and frees it, so the memory file is removed even when a later check fails. The old code did the same, since it called VSIFree whether or not it used the bytes. The generic prefix also drops "raster-", because callers other than rasters will use it. Both declarations go in the header, next to gdalReason.

In writeGeoTiff the failure condition becomes written != CE_None, or GDAL's last error type is CE_Failure, or there are no bytes. That has the same meaning as before. The only ordering difference is that the bytes are copied before the error check instead of only on success, which costs a copy on failure and nothing else. Existing GeoTIFF tests should keep passing unchanged. The new flood summary tests read hazard.tif back through GDAL, checking the geotransform, the GDT_Byte type, the category names and the colour table. That indirectly pins down that files made through these helpers come out whole. A case with two writes in one run also shows that the names don't collide.